A capture source that joins the mix can run dry again almost at once. It starts playing as soon as a fixed backlog has built up, without regard to how bursty its deliveries are. If the next packet is a little late, the chunk cannot be filled and the source drops out, which is audible. Joining should wait until the backlog covers the source's real arrival pattern and still leaves a packet's worth after the chunk. The drift correction should also see arrivals while the source is waiting to join.

Today TakeShare measures `unread` in samples and primes the source once `kPrimingSamples` samples are queued, which is 960 frames. It then passes `unread / 2` to TakeDriftShare. The dry test is also in samples: the source unprimes when the chunk came up short or fewer than 2 samples remain. The fixed threshold ignores a source's bursts. A source that delivers in lumps, or that has just caught up, can start with barely more than one chunk in hand. The first late packet then starves it.

I'll measure `unread` in frames throughout. An unprimed source plays only if two things hold: its backlog meets JoinBacklog from the drift corrector, with `kPrimingSamples / 2` as the floor, and it holds at least `frames + kJoinLeft` (480 frames, 10 ms). The second condition ensures a packet's worth is left after the chunk. CountArrivals has to run before the early return, so arrivals are counted on every turn, including turns spent waiting. Otherwise the burst estimate the join depends on would be blind exactly when it matters. The dry condition becomes "chunk short, or nothing left unread" (`unread == share.consumed`), in frames. Callers of TakeDriftShare that passed `kDriftTarget` as a fixed backlog, probably tests and the benchmark, need a realistic backlog instead.

Tests should drive one source through MixChunk with jittered turns and drift. They should check that every input frame comes out in order with no fractional jumps. They should also check that a stopping resampled source plays to its last frame with nothing left unread.